Pressing a key while dragging a box with the mouse button still held mixes the drag with the key's edit. The drag should end first, as its own undo step. Then the key acts, and the later button release and mouse motion change nothing more.

Right now `key` acts while a drag is still live. The drag keeps following the mouse after, say, Delete, and its step gets tangled with the key's own step. Only the 'f' palette toggle handles this, by setting `drag = -1`. That just drops the drag and never closes its step. I want `key` to call `release()` before anything else, so the drag is committed as one undo step exactly as a button-up would commit it. That also makes the special case in 'f' redundant. Ending the drag in one place beats patching each key, and it covers Escape and the palette paths too. I still need to check that `release()` is harmless when no drag is in progress. I also need to check that the later real button-up does nothing once the drag has ended.

The test should hold the button on box 12, move it 20 pixels, and press Delete. It should then move the mouse further and release the button. Box 12 should be gone and nothing else moved. One undo should bring the box back at x1 plus 20, and a second undo should restore the starting model. Separately, `put_markers` caches the red star frame in a static that is set only once. That probably goes stale when tests start a different drawing in the same process, so I'll look the frame up on every call instead.